Project processing jobs copy files strictly one after another, so a job made of many small file copies takes far longer than the disk allows. Independent copies should run in parallel across several workers. The outcome must be indistinguishable from today's: the file list is recorded in the same order, failures are counted as before, cancellation still stops the job, and the progress percentage still advances while a long run of copies is under way. Copies that touch the same files, including through links, must never overlap.

Today `JobImpl::run` walks `tasks_` in order. For each task it calls `run()`, checks `hasFailed()`, bumps `failed_steps_`, and sets `project_file_failed_` for a `SaveProjectTask`. It then checks `cancelled_` and recomputes the single-precision percent from `i + 1`. Each `CopyFileTask` waits for the one before it, even though most of them write unrelated files. I want runs of consecutive copy tasks to share a pool of workers. Everything else, including the ordering of non-copy tasks, should stay serial.

I can't parallelise `run()` as it is, because a copy both writes the file and records it in the shared `FileList`. Concurrent records would reorder the list and race on it. So I split the copy task into `copy()`, which is the filesystem work done on a worker, and `record()`, which runs afterwards on the job thread in task order. The file-operation helpers change to match. `copyFile` and `copyFileNoReplace` stop taking the list, tag and OS and stop recording. A separate `recordCopy` does the recording. `CopyDirTask` gets the worker count too, so a directory copy can share its files out the same way and record them in order afterwards. The worker count comes from `copyWorkers()` once in `ProjectProcessingTask` and is passed to the `JobImpl` constructor.

The tricky part is deciding which consecutive copies may run together. A new `runFrom(first)` collects copy tasks from `first` onwards and stops at the first non-copy task or the first copy that conflicts with one already taken. A copy conflicts if its destination equals, sits under, or contains a path already written or read. It also conflicts if its source meets a path already written. The destination's folder is resolved inside the root with links followed, so two names that reach the same place through a link are caught. A folder that doesn't resolve is accepted only while no destination has been added to the batch yet. In that case nothing is added, and that copy probably fails on its own. The ancestor walk stops at a one-character path or ".", so the root "/" and relative tops are not treated as shared folders. If no copy can be taken, the task at `first` simply runs alone and counts as one step.

I cap a batch at 256 copies. Otherwise a job that is nothing but copies would finish as one batch and the percent would jump from 0 to 100. Progress is now computed from `done`, the number of tasks finished, after each batch. Inside a run of copies it advances by up to the cap rather than by one. Keeping `float` there preserves the percentages users already see.

For cancellation, `shareAmongWorkers` gets a predicate on `cancelled_` and returns how many copies it actually took. Only those are recorded, and `done` advances only by that count. The failure scan then looks only at tasks that actually ran, and the loop breaks on the cancel flag as before. Rollback is unchanged. The failure scan now reads tasks through a const pointer, so the `qobject_cast` becomes a const cast.

Tests should pin down the behaviour with both one worker and several. The directory-copy cases should produce the same entries and the same recorded order and tags at 1 and 4 workers. Existing single-copy tests should go through the task, copy then record, so recording is still covered. For the job, I'd want to see that two copies to the same destination, or a copy whose destination is another's source, end up in separate batches. A copy writing through a link into a folder another copy writes should be split off too. Cancellation in the middle of a batch should record only the copies that were taken.